The additive-level factor is always weighted linearly, even though the retention-model fields already have slots for a quadratic ln k model over additive level (mma, mmb, mmc) and for ln k at additive levels 1 to 3 (mmlnk). Those slots are documented only as "not used by any routine". The eluent-B factor already gets a curved weight from its own model. The additive factor should get the same treatment when a model is present and stay linear otherwise. The field documentation should then say which per-compound values are actually read and which are only carried along.

Today the header documents mma, mmb, mmc and mmlnk as unused. lcr is described only as a value copied with the compound. The pH model fields mpa, mpb and mpc are described as copied from the library, with nothing saying whether anything reads them. The eluent-B side is the working example: mba, mbb and mbc give a quadratic ln k over φ, and mlnk holds ln k at the factor levels. The additive side has the same layout but no consumer, so its weight is linear.

I want the model-weight routine, probably calc_model_weights, to use the additive model the same way the B model is used. Where mma is nonzero, the additive-level weight should be placed in ln k using mma and the bracketing pair from mmlnk. Otherwise it stays linear. I key on mma being nonzero rather than adding a separate flag, because no library table fills these fields. They stay 0 unless a routine sets them, so every existing compound keeps exactly its current linear weight. One edge case needs care: a compound whose constant term is truly zero but whose other coefficients are not would still be treated as linear. I will note that this is the chosen trigger. I am deliberately not curving the pH weight too, even though mpa to mpc are copied from the library. I will say plainly that the pH model is carried and not read, and that the pH weight stays linear. I will also say that no routine reads lcr.

The design-grid copy has to carry mma through mmc and mmlnk with the compound, or the curved weight is lost on copy; that code still needs a look. A test should pin three things. With mma at 0 the weights match the old linear results. With mma set, the weight follows ln k between the mmlnk bracketing levels. The pH weight is unchanged either way.